Two read loops in this file, in holdsKeyLines and in SafeIniFile::copyCurrentContent, each handle reads that a signal interrupts with their own copy of the retry logic. Behaviour should stay the same, but the retry should live in one place so that both loops, and any future read, handle interruption consistently.

Today holdsKeyLines and SafeIniFile::copyCurrentContent each call ::read directly. When errno is EINTR with a negative return they `continue` the enclosing for-loop, and any other negative result closes the descriptor and fails. The logic is correct, but it is duplicated, and the retry is mixed in with the loop's real exit conditions. Nearby there is already writeAll, which wraps the write side. I want a small read helper next to it that loops while the result is negative and errno is EINTR, then returns whatever ::read finally gave. I'm not building a read-all counterpart, because both callers want chunked reads and handle short reads themselves.

The callers keep their existing checks for a negative result, and copyCurrentContent still captures errno right after the helper returns. So errno must not be clobbered in between, and the helper touches nothing after the final read. Zero still means EOF to the callers. A test should check that an interrupted read is retried, not reported as failure, and that real errors and EOF reach the callers unchanged.